The video decoder's timestamp arithmetic can overflow on unusual input. A stream whose frames last a very long time, or whose timestamps lie near the limits of a 64-bit count, can push the cache-window product, the backoff steps during seeking and stepping back, and the extrapolated timestamps for frames that lack them past the integer range. When that happens the values wrap, and seeks and backward steps go to nonsense positions instead of staying inside the file. The decoder should keep these values saturated and bounded, so that seeking and frame stepping behave sensibly on such files.

The decoder does most of its positioning in plain int64_t arithmetic. CacheWindow multiplies the number of pictures that fit in FCacheBytes by FrameDuration. Seek, LandOn and RedecodeBefore subtract that window from a target to decide where decoding should start keeping pictures. SeekToKeyAtOrBefore, RedecodeBefore and PrevKeyFrameByDecoding back off from a target by a step that doubles on every attempt. NextCodecFrame, when a frame has no timestamp, sets it to FLastOutPTS plus FrameDuration. Any of these can overflow. A huge frame duration makes the cache product enormous. A target near INT64_MIN minus a large window wraps to a large positive value. The doubling step grows over up to kMaxBackoff attempts, and each attempt takes it further from its starting value. Signed overflow is undefined, and in practice it sends a seek to a wrapped position far from anything sensible.

The fix I want is to route these operations through saturating helpers: SatAdd, SatSub and SatMul from runtime/SatMath.h. With them an overflow clamps at the int64 limits instead of wrapping. The comparisons that follow, such as kus <= targetUs, or the skip-before thresholds handed to the decode loops, then still mean "everything" or "nothing" rather than the opposite. I prefer this to checking ranges at each call site. The sites are many and repetitive, and a single helper for each operation keeps the intent obvious.

Saturation alone is not enough for CacheWindow. Even a saturated product can be absurdly large for a stream with very long frames. Subtracting it from a target would then put the keep-from point at the very beginning, so every step back would decode the whole file. I cap the window at ten minutes as a named constant, kMaxCacheWindow. That is far beyond what any realistic picture cache spans at real frame rates, so normal streams are unaffected, while pathological ones still step within a reasonable span. The bytes <= 0 early return of 0 stays.

There are some edge cases to handle. In RedecodeBefore the threshold nests two subtractions and a multiplication: ref minus the window minus twice the frame duration. Each operation has to saturate on its own. The backoff paths compute SatSub(std::min(t, kus), step) in SeekToKeyAtOrBefore and SatSub(std::min(target, first), step) in RedecodeBefore and PrevKeyFrameByDecoding. Once step saturates at INT64_MAX, t pins at INT64_MIN and further attempts are harmless until kMaxBackoff ends the loop. The INT64_MIN / 4 sentinel passed to LandOn in PrevKeyFrameByDecoding is itself passed through SatSub with the cache window, which is why LandOn needs saturation too. Where FLastOutPTS is near INT64_MAX, the extrapolated PTS now clamps instead of becoming negative. That keeps timestamps monotone.

I still need to look at whether other places in the decoder do similar arithmetic on PTS values, such as FrameDuration itself or the conversions between stream and microsecond units. Those can produce the large operands fed into these sites. I also need to confirm that the header includes <algorithm> for std::min, and that SatMath.h defines the helpers with the signatures I'm assuming.

Tests should cover several behaviours. CacheWindow should never exceed ten minutes for a tiny picture size paired with a huge frame duration. Seeking to a target near INT64_MIN, or stepping back from one, should neither crash nor trip a sanitizer and should land on the first picture. A backoff that runs all kMaxBackoff attempts should finish without signed overflow under UBSan. A stream with missing timestamps and a last PTS near INT64_MAX should yield a clamped, non-decreasing PTS. Ordinary files should keep their current seek and step results.